zova3's command line is awkward to script and to explore. Timing parameter names have to be typed in the timing table's exact case, and a bad name or out-of-range value is caught only after every setting has been read. There is no quiet mode and no consistent one-line JSON output for commands that accept --json. `zova3 help COMMAND` does not show a single command's usage. There is also no shell completion script. I want all of these, so that zova3 fits into scripts and packaging.

Today parse_timing reads each NAME=VALUE itself with parse_number capped at 0xFFFF, collects the settings, and then calls check_timing_settings over the whole vector. That call looks up each name exactly as typed and compares the value with the parameter's maximum. I want a single per-setting entry point instead, read_timing_setting(name, value, out). It folds the name to the table's case, reads the value against that parameter's own maximum, and fills a timing_setting, so the parser stops at the first bad setting. The message should still name the parameter and give the range. A test should pin down a lower-case name that is accepted and stored in canonical case, a value one past the maximum that is rejected, and an unknown name.

For output, say should drop its lines when the console is quiet, and fail should still print. That means a separate report function, which always writes a compact JSON document on one line to out. It needs overloads for QJsonObject and QJsonArray. The timing show command should use report instead of formatting JSON by hand. check, update, load and capture should gain --json. The header also needs run_completion for the new completion command, with its request and command-table entries in the other files.